The local login callback server has to stay usable when many clients open connections and then stall partway through a request, for example by sending headers that announce a body and never finishing it. Today nothing checks that such connections leave the thread count alone, or that a real login callback still arrives and gets its 200 while hundreds of them sit open. Closing the server should also end every stalled connection. Finding which process owns a connection should keep working when the TCP table is large and still growing.

The server runs on an event loop. Its request reader already yields the same request whatever pieces the bytes arrive in. Handler work runs as tasks, and a task that cannot start fails only its own request. What no test pins down is the cost of a connection that never finishes its request. If a stalled read ever held a thread or a handler slot, a few hundred such connections could starve the real `/callback`. I want a test that makes this concrete rather than relying on the design.

The test raises the socket limit first, since both ends of several hundred connections live in one process. It sends a warm-up request that gets a 404, so lazily started threads are counted in the baseline. Then it opens 400 connections. Each sends a POST to `/callback` with a Content-Length of 10 and only one body byte. After that, a normal GET `/callback?t=1` must reach `WaitForCallback` within a 10-second deadline and read back 200. The thread count may exceed the baseline by at most the default handler limit plus a slack of 4, so ordinary pool churn is tolerated but per-connection growth is not. After `Close`, every stalled connection must report that it ended.

Holding that many connections open also stresses the connection-owner lookup. The TCP table can grow between the size query to `GetExtendedTcpTable` and the read. The current loop resizes the buffer to exactly the size last reported and gives up after 4 tries, which can keep losing that race. I will grow each try to one and a half times the reported size, pass the buffer's real length back in, and allow 8 tries. The first pass still starts from an empty buffer and a null pointer, which only asks for the size.